When the Norvik Tessera connection is tested from the configuration form, the test always uses the stored schema password. A password the user has just typed but not saved is ignored. The connection test should use the password typed in the form, and a password file beside the program should still win over both.

The form should also be able to tell the user whether a password file is in force, because in that case a typed password has no effect.

Today makeConnectionManager collects the password folders from ctx.applicationFolder and passes ctx.configValue(keys::SchemaPassword) to ConnectionManager as the default. The constructor uses the first igda.tar it finds in those folders and otherwise falls back to that default. PrepareTargetConnection builds its manager this way, so a test from the form can only try the stored password. I'll add an optional schemaPassword parameter, defaulting to nullopt, that replaces the stored value when present. I'll also add an optional field on TargetConnectionSettings so that PrepareTargetConnection can pass it through. The file still takes precedence. An empty string that was typed on purpose counts as given, which is why the parameter is an optional and not an empty-means-stored string.

For the form to say whether a file is in force, I'll split the folder search out of the constructor into a static passwordFileIn. I'll also pull the folder collection out into a helper, and expose SchemaPasswordFileInForce returning the path, or "" when there is none. A test should pin that a typed password is used without a file and ignored when an igda.tar is present.